Parts of the source tree no longer match the project's agreed code formatting. Some lines run past the column limit. Others break long conditions and sums after the operator instead of before it. Some one-line slot handlers are spread over four lines while their neighbours are not, and a test file has a stray blank line. A formatting check flags these spots, and mixed styles make reviews noisier. The main window source, the tests and the command-line and preset code should all match the formatter's output, with no change in behaviour or in any user-visible or translated text.

The main form code works, but its layout drifts from what the formatter produces. In `loadDocumentsSoundly` the ternary that picks the "letzte gute Stand" or "ausgelieferte Fassung" text, and the long restore message, are wrapped by hand in a way the formatter would not choose. In `workingFilesStamp` the `+` continuation lines are aligned under the first operand instead of using the plain continuation indent. `askToKeepTypedValues` ends its first condition line with `&&` rather than starting the next line with it. `SlotCountChange` and `SpeedupChange` take four lines each, while `StackLimitChange` and `SlotCountChangeValue` right next to them are already one-liners. The `getSaveFileName` call in `SavePresetBtnClick` and the `getOpenFileName` call in `LoadPresetBtnClick` run past the column limit.

The cause is probably edits made without running the formatter afterwards, so hand-wrapped code built up. The other files have the same problem: lock-test `EXPECT_TRUE` lines that run too long, `QVERIFY2` argument chains in the screen-fit test, the `compareFile` signature, `bashReply`, and the preset error messages. I don't want to tidy these by hand, one style choice at a time. The sensible fix is to run the project's formatter over the whole tree and accept its output. That way the result is reproducible, and a later check finds nothing. Adjusting the formatter settings to fit the existing code is another option. But most of the code already follows the current rules (for example, `StackLimitChange` is already on one line), so the code is what should move.

The main risk is text, not logic. Several `WindowText::tr` and `UserText::tr` calls join adjacent string literals, and the result is the translation source key. Re-wrapping may move a literal to a new line but must never split or merge one. So I will check that the reset warning ("…nicht vollständig " followed by "gelöscht:…") and the working-file restore message keep exactly the same characters, including the `\r` separators and the trailing spaces inside literals. Otherwise existing translations would stop matching. The same goes for the `.arg(...)` chains: only their indentation should change, never their order or how they bind. For the ternary in `loadDocumentsSoundly`, the `.arg` call must still apply to the parenthesised result of the choice, not to one of its branches.

Collapsing `SlotCountChange` and `SpeedupChange` to one line changes nothing about what they call. The comment above `SlotCountChangeValue` stays where it is. In the completion verb registration, the formatter will probably expand the `oneOf` lambda over several lines inside the designated initialiser. That looks odd but is harmless. The screen-fit test also loses a doubled blank line after the `using` directive.

Nothing else in the project needs to change. No header, build file or translation catalogue is affected, as long as the literals stay the same. If the translation tooling records line numbers, the catalogue may show moved locations when it is next regenerated. That is only cosmetic.

For verification, no new test is needed, because behaviour does not change. The whole project should build, and the existing suite should pass unchanged: the working-folder lock tests, the screen-fit tests and the mod planning tests. Running the formatter a second time should produce no further edits, which shows the result is stable. It also makes sense to extract the translatable strings and confirm that no source text was added or dropped.